In the wage statistics window, each page of the paged list prints on its own. Every page proposes the same file name, so printing page 3 after page 1 offers to overwrite page 1's file. Each page should propose a file name of its own.

Today PrepareWageStatistics sets the title, the page and the page count as report parameters. TForm_JFFJ::PrintPage then calls engine.Execute(window()). The proposed file name comes only from the document title, and that title is the same on every page. The engine is gaining a file-name note, and it is also taking the caption of the window the print comes from. It needs a widget inside the business window to find that caption. window() returns the main window, whose caption is the program's name and is left out. So I pass this instead. The other print callers move to their own widget in the same way.

I set the note to "第" + page + "页" in PrepareWageStatistics, next to the page parameter. Every page print then gets the note without the caller having to remember it. The page number could go into the title instead, but that would change the printed title. A test should open the output dialog on page 1, step forward twice, and open it again. It should check that the file names differ and that each carries the window caption and its page in brackets.